A board that answers a block read, but only completes its reply after about two seconds, has no test. It should count as a time-out, reported to the user once, while the board stays known and is not disconnected. Today the simulator's `--delay` cannot stage this.

The simulator's `--delay` currently makes every reply late, because each outcome's start is `std::max(now + delay, txFree)`. With a delay past two seconds, the probe answer would be late too. `ProbeBoard` would then probably fail before the block read ever runs, so I could not isolate the slow-block case. Rather than add a second fault flag, I'll narrow `--delay` so that only block replies ("6R", "6S") are held back. I recognise these by the character at index 10 being '6', guarded by size > 11, and leave other answers immediate. The usage text has to say "every read and write block" so that no one expects frame-wide delay. Other tests that already use `--delay` still need a look.

The test uses 2100 ms, comfortably past the two-second bound the test name refers to. It then pins five things. `ProbeBoard` succeeds. `ReadRange(0x100, 0x17F, 128)` returns false. The notifier shows exactly {"Msg5"}. `BoardPort` still equals the board path, with zero disconnects, so a late block reply is not mistaken for a lost board.